Integrating a trial's window over the tabulated start-average profile is the slow step once the tables exist. Every window, and every cell a window first covers whole, is summed node by node with Gauss-Legendre rules, so each window pays a polynomial and an exponential per node. Wide windows also force the table to build cells far down the rising edge, and at the window's low end, whose contribution is far too small to matter. I want window integration and table building to get cheaper while the log-density and its gradient stay within their present tolerances.

Today `tabulate` samples each cell at N + 1 Chebyshev nodes and turns the samples into nine series with a cosine table and a direct O(N²) sum. It keeps only the series and drops the node values. `integrate` then checks whether the window is narrow enough for one rule across at most two leaves. If not, it walks the cells from the top down. Whole cells go through `whole`, which caches four quarter-rules. Partial cells go through `for_each_node`. Every rule node costs a Clenshaw evaluation and an exponential.

The node values hold everything needed to build each leaf's antiderivatives directly, by integrating the interpolant. With those, the integral over any [p, q] inside a leaf, and the averages of the partials under it, come from values at the two ends. So I keep the nodes in the Cell and build a `CellAntiderivative` lazily on first use, tracked by an index that starts at `NOT_BUILT`. I try it before any rule: for a whole cell in `whole`, for a partial cell in the walk, and for a window that falls in one leaf or in two adjacent ones. Rules stay as the fallback wherever `part` says the antiderivative is not accurate enough. That fallback matters because the theta means are differences of m[4] against m[7] and m[6] against m[8], scaled by longest / range, so they lose up to that factor in digits. For a cached whole cell, any covering window has a ratio of at most 1 / (1 − e^(lo − hi)), so I pass −1 / expm1(lo − hi) as the amplification there. The theta weighting is the same in both paths, so I pull it into `add_integral`.

The cosine transform and Clenshaw evaluation move into a shared Chebyshev helper, since the antiderivative code needs the same transform. Computing the coefficients from the stored nodes also means the tolerance check reads `largest` from `cell.nodes`. I move that scan after the skip for the slope and |d log f / ds| series, since it was only used for the check.

The second cost is building cells that never count. Each step of the walk calls `top_cell(k)`, which presumably tabulates the cell, before the NEGLIGIBLE test can stop the walk. So before an unbuilt cell below the top, I look at the lowest leaf of the cell above. If it is usable, rises throughout, and its bottom value plus log(CELL_WIDTH) is already NEGLIGIBLE e-folds below the running total, the edge keeps falling below it and I stop without building. Likewise, for windows spanning more than two cells, I no longer build the low-end leaf up front. I take its value only for the gradient, and only if the recorded bound at x_lo is not negligible. Otherwise ends.log_at_shortest stays −INF. I still need to check that callers of the K = 0 path cope with that, though probably only Leibniz's rule in the gradient reads it. At the top end I now evaluate only the log value unless rules are needed.

I lower NEGLIGIBLE from 40 to 30. Since the edge drops by tens of e-folds per cell, the relative error is about 1e-13, far inside the 1e-9 the log-density keeps, and each extra e-fold costs leading-edge cells for every parameter set. The header needs the nodes array, the antiderivative index, `CellIntegral` deriving from `PartIntegral`, and DEGREE tied to the shared profile constants. The overview comment should describe the two paths.

Tests should show that log-densities and gradients match the rule-only path to within tolerance for windows inside one leaf, across a leaf boundary, across many cells, and with shortest ≤ 0. They should cover large longest / range, where `part` must refuse and rules take over. They should also check that wide windows on a steep rising edge leave the lower cells unbuilt while ends.log_at_shortest stays correct whenever it is not negligible.